Every access-log row currently opens the log file, checks it, reads its last byte and closes it again, which makes a row several times slower than a bare append. We want a row to cost within 1.5x of a bare append. It must still be correct in every case. A rotated, removed or replaced log must be picked up by the next row. A file that fails the owner, mode or link checks must be refused and left untouched. A row cut short by a killed writer or a full disk must still be ended before the next row. A forked child must not share its parent's append lock.

Today the logger keeps only the directory open, through `OpenedDirectory`. For each row it finds that directory again with a stat of the path and an fstat of the descriptor, and reopens it when the two disagree or the mode has loosened. Then it opens the log file, checks it before and after the open, takes the append lock, and reads the last byte with `endsWithLineFeed` to end a torn row. It writes once and closes. The benchmark target reflects that cost: 4x the bare append.

What remains expensive is everything around the file: the open, the two checks, the pread and the close. So I will replace `OpenedDirectory` with an `OpenedLog` that keeps the file's descriptor, shared by the logger's copies like the directory was. A steady-state row then becomes: the append lock on the kept descriptor, one lstat of the path, one write, and the unlock. The lstat must show the same device and inode, still this user's, writable by nobody else, and not a link. When any of that fails, the directory and the file are opened and checked afresh, exactly as for a first row. The descriptor previously held is never written again. The bench comments and the target of 1.5 change to match, and so does the header comment.

One consequence is deliberate. While the file is kept, the directory is no longer rechecked on every row. In the loosened-directory test, the kept file is still this user's and still private, so it takes the next row without any diagnostic. Only once someone renames a planted file over it does the next row reopen the directory. That row is refused with "is writable by group or others", and the planted file is left as it is. I am rewriting that test to pin down both halves.

Torn rows need a cheaper guard. The logger can remember where its own last row ended. It then only needs to read the last byte when the file has grown past that point. I am extending the torn-row test with a child that appends 30 bytes of a row and dies by SIGKILL after this logger's last row. The next row must start on a new line. Truncation is the awkward edge. The path still names the same file, so it is kept, but the file is now shorter than the remembered end. The expected result is just the new row in an empty file, so a size below the remembered offset must not be mistaken for a torn row.

Fork is the subtler problem. A child inherits the descriptor, and with it the same open file description. A flock taken through that description would not exclude the parent. So the child has to open the log for itself, probably by noticing the change of process, perhaps with a pthread_atfork handler. To test it I am adding a static hook, `exchangeBeforeAppend`, that runs just before the write. In the child it tries a non-blocking flock on a dup of the inherited descriptor and must get EWOULDBLOCK.

Finally, a table-driven test covers the file changing between two rows. The cases are: rotated, removed, replaced by the user's own file, truncated, replaced by or chowned to another user (these need root), made world-writable, and replaced by a symlink to itself. A hard link keeps the first file reachable, so the test can assert it never receives the second row. Accepted cases show the second row appended to whatever the path holds. Refused cases report the path with the problem text and leave the contents unchanged.